Preparing benchmark inputs is slow. Every module of every call graph is assembled one at a time, and each size of graph gets its own directory. I want input generation to run several assembler invocations in parallel, with a configurable job count. Timed runs must stay strictly sequential so the measurements are not disturbed.

Right now the only ways to launch a child are runOnce, which times one command under the given Limits, and runQuiet, which runs one command and reports whether it succeeded. Input preparation calls runQuiet once per module for both ostrelwin and as, so it is serial. I'm adding runAll(commands, jobs). It forks up to `jobs` children through execChild and reaps them with wait(). For these children I clear the memory limit (memoryMb = 0), because they are generators and not measured tools. Using wait() instead of waitpid on specific pids is simpler, and it works as long as no other children are outstanding while the batch runs. That assumption probably holds here, but I should check it.

Edge cases:
- If fork fails, I stop launching new commands but still reap the ones already running.
- If wait() is interrupted with EINTR, I retry.
- If a child exits non-zero or is killed, the whole batch counts as failed.

The header needs the declaration, and the tool needs a jobs option. A test should check that an empty command list returns true, that a single failing command yields false, and that no more than `jobs` children ever run at once.